The data view shows client-supplied text incorrectly when it is not valid UTF-8. Cell text, tooltips, filter values, column auto-sizing, label editors, file-chooser results, font menu entries and modal editor descriptions all treat the bytes as UTF-8. A Latin-1 string such as "café" with a single 0xE9 byte comes out mangled or empty. Such text should appear byte by byte as Latin-1, the same everywhere it is shown or edited, so that legacy clients keep their readable labels.

Every place the data view turns client C strings into juce::String calls juce::String::fromUTF8 directly. That covers getColumnAutoSizeWidthForSection, getSectionCellTooltip, getSectionCellFilterVal, drawTextInCell, the atom-text helpers, the label's setState, chooseFile and openModalEditor, and the font menu built in buildFontMenu. fromUTF8 assumes well-formed input, so a stray high byte like 0xE9 does not come through as é. I want a single conversion point, outside_text, in a new header under jpatcherlib/audiohost. It keeps valid UTF-8 as it is and falls back to reading each byte as a Latin-1 code point otherwise. I route every one of these call sites through it instead of patching each with its own validity check, so drawing, measuring and editing all agree.

Consistency is the edge case I care most about. Auto-size width has to measure the same string that drawTextInCell paints. A label's editor has to open with exactly the text the label shows. Empty and null inputs still go through the existing `? : ""` guards. The test adds a fourth cell holding the symbol "caf\xe9". It checks that the label text equals the UTF-8 "café" and that the current text editor's text matches the label's when editing starts. The existing test's show count rises from 3 to 4 to make room for that cell.